The network resolver shouldn't depend on the filesystem scan that finds installed applications. Today its defaults reach into that install-detection code on their own. The installer view model still has to send the installed version in its update check, with the resolver layer kept free of that dependency.

At present, when no makeResolver is supplied, InstallerViewModel::create builds a PackageLinkResolver with only the curl transport. It relies on withDefaults filling installedVersion with PackageLinkResolver::installedApplicationLookup(), which scans application directories through findInstalledApplication and installer::installedVersion. That scanning is install logic, so it is moving out to makeInstalledVersionLookup next to the real install steps. The resolver's default is becoming a lookup that always returns nullopt. If I leave the view model untouched, the update check quietly stops reporting any installed version.

So the default resolver factory here needs to fill in a Dependencies struct itself. It sets installedVersion from makeInstalledVersionLookup(), which uses standardApplicationDirectories by default. It then passes that struct to create together with the transport. Doing it this way keeps the choice at the composition root and avoids re-adding the include inside the network layer. I add the install/real_install_steps.h include. The other Dependencies fields stay empty, so withDefaults still supplies report, languageCode and systemVersion.

A test should check two things. First, the default factory reports the version of a product installed in a known directory, and it also checks the install-directory override. Second, a resolver created without an injected lookup reports no version.